Dropping files onto the tool bar and importing applications both add tools to a group and both skip a tool that is already there, but they decide that separately. The drop code has its own record of a tool, its own test of what counts as the same tool, and its own caption for a new group. The two can drift, so a drop might add a tool the import dialog would call a duplicate, or the other way round. Dropping should judge duplicates and name a new group exactly as importing does. Everything else a user sees when dropping should stay the same.

Today `MakeDroppedTool` fills a `TDroppedTool`, a struct private to the drop code holding caption, program, work dir, parameters and icon. For a .desktop file it builds a `TLtDesktopTool` through `LtDesktopEntryTool` and then copies it field by field into that struct. `AddDroppedTools` collects a set of `StartKey` strings for the target group, made from the trimmed FileName attribute, a NUL, and `ToolParamstr`. A dropped tool whose key is already in the set is not added; instead the last matching row becomes `Select`. Otherwise it calls `AddTool`, writes the Icon attribute if there is one, and records the key. A group created because none was given is captioned with `DropGroupCaption`, "新建组".

The import dialog makes the same decision on its own, and the header comment already says a duplicate means the same program and parameters. Keeping two copies is how they will drift apart. I don't want to sharpen `StartKey` or write another matcher. The import code owns this rule, so I'll include `ImportApps.h` and make the drop code use it. That means the drop code uses `TLtDesktopTool` as its tool record, which already has the same fields with Icon left empty for plain files, so `TDroppedTool` can go. It also means using the import code's new-group caption instead of `DropGroupCaption`, and letting the import side decide whether each dropped tool is added or matched. The header then needs `catalogue/DesktopEntry.h`, and the source no longer needs `unordered_set` or its own include of it.

Some behaviour has to survive this. A new group is made only when some path becomes a tool, so a drop that is all errors leaves the document alone. `outcome.Group` still points at the group that was used. `Select` lands on the existing row when a duplicate is found. Two identical paths in one drop add a single tool. `Added` counts only real additions. I still need to check how the import code compares program and parameters, including how it trims, against what `StartKey` did.

In the tests, `TDroppedTool` becomes `TLtDesktopTool` wherever a tool is built or checked, and the expected caption of an automatically created group becomes the import dialog's constant. The existing cases should keep pinning the behaviour: each kind of path becomes its tool, bad paths explain why, and adding keeps what is there and finds duplicates. Under the shared rule those cases check that dropping and importing agree.